The client can serve only directory image files. Users want to point it at an LDIF dump, with the schema files that define its attributes and classes, from the command line or the connections file. That way an LDAP export can be browsed offline, just like an image.

Today ImageClient::InitClient reads every configured connection's file with LoadImageFile, hard-wired. An ImageConnection carries only the file, the tree and the load limits, so there is nowhere to put schema files. The LDIF reader lives on the LDAP side. Calling it from the image client would make the image code depend on LDAP, which is the wrong direction. Instead I let whoever builds the client supply a loader: an ImageFileLoader function taking the whole connection. I also add a schemaFiles field to ImageConnection, defaulted empty so existing brace initialisers still compile.

SetLoader has to be called before InitClient. When no loader is set, InitClient falls back to LoadImageFile, so current behaviour and tests are unchanged. The factory installs a loader that handles LDIF. That loader should reject schema files given with a non-LDIF image. The config reader needs to accept a "schema" key, as a string or a list of strings. The CLI needs --schema, which requires --image. Tests should check that a custom loader is used and receives the schema files, and that leaving it unset still loads image files.